The updater trusts the version a manifest claims even when the signature's trusted comment names a different version. It also always looks for the "linux-x86_64" entry, whatever platform it was built for. A manifest should only count when its signature names exactly the version it offers. Builds for other platforms should find no update rather than another platform's payload.

Right now `accept_manifest` checks the signature's key id and then compares `version` with `current`. The manifest itself is not signed. Only the payload's signature is verified, later, at download and install. So the offered version is just a claim the signature never has to back. I will accept it only when `signature.trusted_comment` equals `version_text` exactly. I'll put that check in a small helper the header documents, and run it right after the key-id check. That way a mismatch is an error, "the update is not signed for the version offered", even when the version is not newer. I compare the text as written rather than a parsed Semver, so the comment has to match the manifest's version string character for character.

`kUpdateTarget` is hard-coded to "linux-x86_64". I'll set it only under `__linux__` and `__x86_64__` and leave it empty otherwise. `parse_manifest` must then reject an empty target itself, so a "" key in the JSON cannot match.

Tests should pin down three things: a matching comment is accepted, a mismatch is rejected, and a mismatch on an older version still gives the error.